The every-user cleanup lock is a named "Global\..." mutex that the process door creates with default security, owned at once on request. That is a problem when another account creates the name first with a list that admits only itself: our run cannot wait on it and cannot tell why. It should be possible to create the mutex with a stated security descriptor, asking only for the access we need. The run should then get a clear refusal (access denied, or the wrong kind of object) that it can log and report.

Today WindowsProcesses::CreateMutexW calls ::CreateMutexW with null security attributes and an initialOwner flag. A new mutex therefore gets whatever default descriptor the caller's token gives it. Opening an existing one asks for full access, so we neither decide who may use the name nor ask for the narrow rights we actually use. I am replacing the method with one that takes the name, a descriptor in the definition language and an access mask. It converts the descriptor with ConvertStringSecurityDescriptorToSecurityDescriptorW (SDDL_REVISION_1), puts it in SECURITY_ATTRIBUTES with bInheritHandle FALSE, and calls ::CreateMutexExW with no flags. The new mutex is never owned at once, so callers take it with WaitForSingleObject. The descriptor only applies when the mutex is new. For an existing mutex, the requested access is what its list must grant, and ERROR_ACCESS_DENIED is what the lock code needs to see.

Callers read GetLastError after a failure, so cleanup must not overwrite it. The converted descriptor is LocalAlloc memory, and I free it through a unique_ptr whose deleter saves and restores the last error around LocalFree. That covers every return path, including the one after CreateMutexExW fails. If the conversion fails, I return an invalid UniqueHandle and leave the conversion's error in place. The code needs sddl.h, included after windows.h, and <memory>.

The interface comment and declaration change to match. The old method has other callers (probably the all-users lock), and any fake Processes probably needs updating too; both still need a look. Tests should create the mutex with an SDDL string and check that it is held by one holder at a time and reported as abandoned. They should read back the DACL the new mutex received. A mutex made first under a refusing list should yield error 5, and an event under that name should also be refused. An end-to-end row should check that the run logs the refusal, counts every other user as left and exits 0, while the check reports unknown, error 5, and exits 2.